The Run, Stop and Rescan buttons lag behind the model. A change only schedules a redraw on the next event-loop turn, so a click that lands in between still meets the old enablement. The rules for what the user may do also live in the window rather than in the model. Button state should follow every change at once, and the threads behind scans and runs should be kept by an owner from outside each window.

Today the view listens to objectWillChange, which the model fires before it assigns. At that moment nothing new can be read, so handleModelWillChange only queues render(). render() then sets the buttons from runDisabled(), anyRunning() and rescanDisabled(). Until that turn comes, the buttons show the old state. handleRunRequested and handleRescanRequested probably guard against this by checking the same rules a second time, and that spreads the rules across the view. The better fix is to have the model signal after it changes (changed) and own the rules as canRun, canStop and canRescan. The view then sets the three buttons synchronously in updateButtons(). Redrawing everything synchronously is the other option the code suggests, but it is costlier. The field text, the page shown and the folder stay batched, once per burst of changes.

Since start() checks canRun itself, the field's submitRequested and Run's clicked can connect straight to the model. A Return while a run is under way then does nothing. Rescan gets a small lambda that checks canRescan before calling scan. The trim include is no longer needed. BrevaneModel now takes a ProcessOwner, so ContentView's constructor has to take one too, and MainWindow, including New Window, must pass its owner along. Tests should pin down three things. Run's enablement must follow setTask with no events processed. Return must do nothing while a run is under way. Rescan must stay disabled during a scan or a run.